Each login test file declares its own copy of the DLL ordinal numbers it uses (for example 15 for the renewal check and 13 for loading a certificate), the offline card PIN, and the server timestamps counted back from the certificate's 2027-03-15 end date. The copies disagree on names. QVCrypt's ordinal 3 is "kReleaseFse" in one file and "kReleaseChannel" in another, and the names do not match the entry points they stand for. These values should each be defined once and used by name everywhere, so that a change to an ordinal or a date cannot leave one file behind.

In this display-text test file I keep two QVCrypt ordinals as bare ints. They are kCheckRenew = 15 and kLoadCert = 13. There is also an eight-digit offline PIN, kOfflinePin, set to "13572468", and four server timestamps counted back from the certificate's 2027-03-15 end. The sibling files hold the same numbers under other names. The cert-actions tests have their own kCheckRenew, kLoadCert and k200Days/k180Days/k93Days. The offline login tests call the same PIN kCardPin and call ordinal 3 kReleaseChannel, while the cert-actions file calls it kReleaseFse. Nothing ties a number to the function it means, so a mistyped ordinal would only show up as a confusing count.

The fix is to point every test at one named table per DLL. For QVCrypt that is qvcrypt_test::ordinal, reached through a short crypt_ordinal alias. Its names follow the real entry points: CheckCertDays for 15, LoadCert for 13, ReleaseFSE, GetRenewData. The shared PIN and the day stamps go into login_test as kEightDigitPin, k200Days, k180Days and k93Days. I could instead keep local constants and only rename them. But the duplication is the real problem, and a shared table also lets the COM-side tests use qvcomtest::ordinal in the same way. k14Days is used only here, so it stays local next to the end-date comment. The v1 cert-view file keeps its own k200Days and k93Days for now.

In this file only the failNext calls and the offline-login cases need to change. The renewal-in-process case fails CheckCertDays once. The no-certificate case fails LoadCert with its message. Both offline cases enter kEightDigitPin. k200Days, k180Days and k93Days now come in through using-declarations. The names must still mean what they meant before: CheckCertDays must equal the old 15 and LoadCert the old 13, or the injected failures land on the wrong call. The login_test values must equal the strings deleted here. The other files need the same treatment, including the COM ordinals (UninitCom, RenewCert, NeedRenewCert). The offline login file still passes a literal 13 to failNext, and that probably wants the named ordinal too.

No behaviour changes, so the existing display-text expectations are the test. Every message must still read the same on code pages 936 and 950. That includes the "request in process" renewal message and the no-certificate offline box. The counts in the other files must still hold as well. If any alias pointed at the wrong ordinal, these cases would fail.